Several names in the folder model and indexer say "URL" (`url`, `reachableURL`) even though what they return and take are plain `std::filesystem::path` values. That misleads anyone reading or calling them. The names should describe filesystem paths, and behaviour should stay the same.

Today `FolderModel::url` joins the accessing root's directory with the file's `relPath` and returns a `std::filesystem::path`. `reachableURL` looks the root up in `accessCache_` under `accessCacheLock_` and also returns a path. On the indexer side, locals and parameters called `url` are passed to `stat`, `exists`, `is_directory` and `Scanner::scan`. Nothing here is a URL in any sense, so the name is a leftover that only confuses. I am renaming the two member functions to `filePath` and `reachablePath`. I also rename the indexer's `url` parameters and locals and the `owner_.reachableURL` hook that `drives()` and `location()` consult. `Root::url()` becomes `basePath()`.

This is purely a rename. Every call site has to follow: the header declarations, the comments that mention `reachableURL`, and whatever code assigns the indexer's hook or calls `FolderModel::url`. That probably includes the code that wires the folder model to the indexer and some QML-facing code, which I still need to check. No test should need new behaviour. The existing tests need their call sites updated, then they should build and pass unchanged.